When an unattended run names a SQLite database file that does not exist, for example because of a typo, the program quietly creates an empty database. The run then fails later with a confusing "missing table" error. Command-line and batch runs should refuse a missing file and give a clear message that says how to ask for a new database: createdb=1 on the command line or CreateDB=1 in the logon section. The desktop program should keep creating the file the user picked.

Today the SQLite connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX every time. Any name that does not exist becomes a new empty file. The driver cannot tell an interactive user who means "new database" from a batch run with a mistyped path. That decision belongs to the logon layer. The logon option will put a "CreateMissing" specific option on the connection: "True" in the desktop program or when createdb/CreateDB asks for it, and "False" otherwise. The connection only reads that option. I compare case-insensitively against "False", so an absent value keeps the old behaviour of creating the file.

I pick the open flags in a small static helper before opening. It checks std::filesystem::exists with an error_code overload so the check does not throw on odd paths. Some names have no file to check: the empty string (a temporary database), ":memory:" and "file:" URIs. For those, and for existing files, I drop SQLITE_OPEN_CREATE. When creation is allowed I add SQLITE_OPEN_NOFOLLOW, matching the log and file writers, which now create new files without following a link. When creation is not allowed I throw EDBError with SQLITE_CANTOPEN and a message that names the file and both ways to ask for a new one. I do this instead of letting SQLite fail, because SQLite's own "unable to open" text would not explain the cause.

Tests should cover these cases:
- A missing file with "False" raises and creates nothing.
- A missing file with "True" or no option creates the database.
- An existing file opens under "False".
- ":memory:", "" and "file:" names open under "False".